The Plenfox Client's "Web" tab only says that the web browser is not available in this build, and the ad area just shows the title on a plain coloured box. The desktop program should run a real embedded web browser engine, so the Web tab and the ad area show live pages. If the engine cannot start, the program should stop with a clear message pointing to the log instead of coming up half-working.

Today main builds the QApplication, an App, and a MainFrame with default settings. MainFrame has no browser, so it always makes the placeholder label. MainFrame is gaining a factory pointer in its Setup and will build a BrowserPanel and a BrowserControl when it gets one. When the pointer is null it keeps the placeholders. So my job in main is to own the engine's lifetime and hand its factory over. The engine shares OpenGL contexts, and Qt only honours Qt::AA_ShareOpenGLContexts if it is set before the QApplication is built, so that attribute goes right after the display check. I build a BrowserEngine after App and call start(). If start() fails I print to stderr and return 1. Falling back to the placeholder is possible because MainFrame handles a null factory, but the shipped program cannot do its work without the browser, so I treat this as fatal. The log already records the cause.

The Setup also gets a CefDesktopOpener as its opener. That way external links go through an opener that fits the engine, probably handing them to the system browser. MainFrame lives inside its own scope, so engine.stop() must come after that scope closes, once every browser widget is gone, and before the exception count and return. The close-signal handling stays as it is. A test should pin down that MainFrame with no factory still shows the placeholder text. It should also pin down that stop() runs only after the frame is destroyed.